The table's columns are a bare list of width, hidden flag and default cell. Code using the table cannot insert, delete or exchange columns and have the table follow. It hears of no column change, and nothing bounds the number of columns. I want a proper column list reached through the table, with such edits reported through an OnColumnsChanged event, and an error when the column maximum is reached. Loading a form must keep working as now: ColData builds the columns, its named cells attach once the form has loaded, and loading stays quiet with no change reports.

Today the layout loader handles "ColData" by building a local vector of TOvcTableColumn and a parallel pendingColumnCells_ vector of names. It throws "ColData: too few columns" when the count does not exceed lockedCols_, then move-assigns the vector into columns_. Loaded() later walks the names, skips empty ones, looks each up with FindCell(Owner(), name) and calls SetColumnCell. The move-assignment drops whatever default cells the old columns held without releasing them. The new column list should probably take over that bookkeeping through Clear, but I need to check that.

With columns_ becoming a TOvcTableColumns object that owns the default-cell references and fires OnChange, the loader can no longer assign a vector. It has to clear the list and append each parsed column, and the pending names have to live in the list itself, since the table's own vector of them goes away. I keep the too-few-columns check before the list is touched, so a bad ColData leaves the existing columns alone. Appending during loading must not reach OnColumnListChanged, because one report per column would mean a layout pass each and events fired at a half-built form. So I take the handler out with std::exchange, do the work, and put it back, the same way SetColCount and CellRemoved now do. That needs <utility>.

In Loaded() I hand the name resolution to the list with a lookup callback that wraps FindCell(Owner(), name), again with the handler silenced. The old loop went through SetColumnCell, which also refused a cell owned by another table and invalidated the column. I need to look at whether ResolvePendingCellNames keeps the empty-name skip, leaves unknown names null and applies the same ownership rule. The selection's column count is still reset from ColCount() after ColData.

Tests should load a form whose ColData names cells and check that each column's DefaultCell is attached after loading and that empty or unknown names stay null. They should check that no OnColumnsChanged fires during the load and that too few columns still raise the same message. Loading ColData over existing columns should release the old default cells' references.